The end-to-end tests that run the real program on a temporary board each build the caller's connection by hand. They make a socket pair, pass one end in with "MOX_PORT1=fd:3", write keys straight to the descriptor, keep their own copy of what the caller saw, and close the socket themselves to hang up. That boilerplate is repeated in every test file and is easy to get wrong. The harness cannot give the caller a terminal opened by name, and it cannot tell a test when the program closed the caller's line. I want one session object that owns both sides of the visit: it sets up the line, lets a test type as the caller or the sysop, hangs up, signals the program or resizes the console, and records everything each side received and when the line closed.

Today `Session` takes a board, a raw `caller_line` descriptor and the whole environment. It opens a pseudo-terminal for the console, launches the binary with the line mapped to descriptor 3, and closes its copy of the line. Its `pump` template needs the caller descriptor and a string to fill passed in on every call. So each test owns half the state. The visit-log test makes its own socketpair, writes the keys, resets `pair[0]` to -1 after a hang-up so that poll skips it, and closes the descriptor at the end. The signal test goes further and runs its own poll/read loop just to check that the program closed the line within 250 ms. The charset test and the telnet test repeat the write-and-compare-length dance. Every copy is a chance to leak a descriptor or read the wrong string.

The fix is to let the session own the caller's end as well. I'll describe the line as a small `LineEnds` value holding the caller end, the program end, the port string for `MOX_PORT1` (default "fd:3") and a flag saying the test must keep the program end open. Two factories build it: `socket_line()` for the usual socket pair and `terminal_line()` for a pseudo-terminal the program opens by name. The telnet test can then build one by hand, with the client's terminal as the caller end and the accepted connection as the program end, on "telnet:fd:3". I thought about adding more constructor overloads or keeping the environment-driven port, but a single value makes the caller end's ownership explicit. It also stops tests from spelling out `MOX_PORT1`, because the session adds it along with `MOX_CONSOLE` and the fixed seed.

The terminal case has a catch. If the test closes its copy of the slave side before the program has opened the terminal by name, the master side can read as hung up at once. That is why `hold_program_end` exists and the session keeps `held_program_end_` until teardown. The port name has to reach the test, so `port()` exposes it.

`pump` stops being a template and takes a `std::function<bool()>`. It reads into `caller_seen` and `console_seen`, which both live on the session. `caller_saw` covers the repeated find calls. While pumping, the session notes `line_closed_at` the first time the caller end reads as closed. That replaces the hand-written loop in the signal test: it now checks that the value is set, and it can check the time against the moment of the signal. `hang_up()` closes the caller end, and `pump` must then stop polling it instead of polling a stale descriptor. `resize_console` sets the window size on the console and sends SIGWINCH itself, because the console is not the program's controlling terminal. Typing helpers should check that the whole write went through, so callers can wrap them in `ASSERT_NO_FATAL_FAILURE`.

The bodies move out of the header into a source file, including `Board`'s constructor, so the header no longer pulls in gtest, pty and the launcher. Includes move to the users: the telnet test now needs poll, pty, unistd, csignal and the launcher directly, and the visit-log test needs csignal. Every user of `Session` switches to `CallerSession`.

The tests should pin down the following. A visit typed on a socket still ends with exit 0 and the same stream. A hang-up still ends the run. After a signal during the terminal question, the line reads closed quickly. A telnet visit still works with the client's terminal as the caller's end. A terminal line should get its own visit test as well, to show the held program end stops an early hang-up.